The processor class holds every piece of its state directly. That includes meter atomics, per-band snapshots, pending smoothed amounts, automatic values with their manual flags, reference shares and the gain ramps. Its constructor has to seed all of them by hand and build the EQ bridge's parameter slot table itself. Any change to how EQ or automatic-control state works means editing a sprawling constructor, and it is easy to forget an initialiser. The wanted outcome is a constructor that only wires things together, with each kind of state initialised by whoever owns it. Behaviour for hosts, automation and saved sessions must not change.

Right now the constructor does three unrelated jobs. It seeds a long list of atomics: input and true-peak meters at -100, dimension values and smoothed band amounts at 0.5, reference shares from the first master profile, automatic values from the table defaults with the manual flags cleared, the snapshot and pending-amount arrays, and three gain ramps set to unity. It then fills an EqParameterBridge::Parameters array slot by slot, with amounts first, frequencies after numBands, and the two cut slots at fixed indices. Last, it hands the bridge three lambdas that call processor methods: isEqSlotAutomatic, eqSlotAutomaticValue and onEqSlotManualChange. The stereo-width listener also writes straight into autoValue and autoManual.

The cause is that the header is moving this state into owners. EqOverrides keeps the EQ bookkeeping, AutomaticControls (the controls member) keeps values and manual flags, PublishedMeters keeps the meter atomics, and LearnSession and ReferenceSession keep the captures. Once each owner initialises its own members, the seeding loops here are duplicates that could drift, so I delete them instead of porting them. I still need to check that each owner really starts from the same defaults: -100 for the peaks, 0.5 for the dimensions, and the master profile's shares for the reference. I also need to confirm the ramps now start at unity somewhere else, because prepareToPlay still resets them, but only before playback.

For the bridge, I could keep building the slot array by hand. But the slot layout is really EqOverrides' knowledge, so I fill an EqParameters struct with the amount and frequency arrays and the cut parameters, bind it to eqOverrides, and let it produce slots() for the bridge. That way the override bookkeeping and the bridge use a single layout.

The lambdas then call eqOverrides directly. Deciding whether a slot is automatic splits into two parts. One is the processor-level gate, which needs Correct on, the EQ section enabled and not locked. The other is the per-slot question, which belongs to the overrides. I keep the gate on the processor as isEqAutomationOn, because it reads section parameters the overrides shouldn't know about. The null check on params.correct matters, since the bridge could ask before every parameter exists. The automatic value takes isCorrectEnabled() as an argument for the same reason. A manual change becomes eqOverrides.takeSlot. In the listener, controls.takeFromHost replaces the two raw stores. It must still store the converted width and mark it manual.

Other files need to follow, and the header and the state and block files are already moving to controls, learn, reference and meters. The old processor methods behind the lambdas should go away, and every caller of them needs a look. The DimensionState include is no longer needed here.

Tests should check the following. A freshly constructed processor reports -100 peaks, 0.5 dimension values and default automatic values. Moving the stereoWidth parameter from the host marks width manual and stores the denormalised value. Moving a band amount while Correct and the EQ are active takes the slot as manual, while with the EQ locked or disabled the bridge reports the slot as not automatic. The bridge slot order still maps amounts, frequencies and both cuts to the same parameters. A saved state also has to round-trip unchanged.